The counted-allocator tests change process-wide memory state by hand: they arm refusals by writing an absolute request number and zero the memory count on their last line. Refusals stay armed afterwards, and the clean-up is easy to forget or get wrong. Each test's change to that state should be undone when the test's scope ends, so no test depends on another's leftovers.

Today CountsEveryRequestAndRelease deliberately frees a block with the wrong size, leaving the count at 10, then writes g_memory.mem_in_use = 0. RefusedRequestStillCountsItsSize and FailedRecordLeavesNoBlockBehind set g_memory.faults.refuse_at to 2 or 1, an absolute request number that is only right if the request counter starts at zero. They then zero the count and never clear refuse_at. Zeroing also assumes the count was zero before, when it really should go back to what it was. The shared test helpers now have guards for this. RefuseAllocation arms a refusal relative to g_memory.faults.requests and, on exit, clears refuse_at and takes back only the bytes refused while it lived. KeepMemoryCount puts back the count it saw on entry. I use those and drop the hand resets, as the text buffer, line list, section and in-process run tests do.

In the first test the keeper has to be declared before the 40-byte allocation, so it captures the count from before the mismatched free. That count is probably zero there, since the earlier blocks have been returned. For the refusal tests the leftover is exactly the refused size, 16 and sizeof(double), which the guard subtracts, so the count ends where it began. The existing EXPECT_EQ checks on mem_in_use still pin down that refused requests are counted.